The Qt screenshot test for the copy-data form checks only that two candidates get ticked and that the image has colour. It misses labels hidden behind other widgets and captions too long for their space. It should fail on those layout faults too, as the other dialog tests should.

Today the copy-data test clicks BTutti, waits with Settle, checks that ListaComponenti has two selected items, then grabs the window and saves it as an artefact. Nothing checks whether a label is covered by another control or whether a caption is clipped. A screenshot only catches that if someone looks at it. Several other dialog tests already call qttest::HiddenLabels and compare its Lines output with an empty string. The text_fit header probably supplies a matching CutTexts check rendered through Describe. I'm adding both checks here, right before the grab, so they see the same settled state the artefact records.

HiddenLabels takes the form and CutTexts takes the Qt window, as the sibling tests do. I'm putting the same pair into the main-form, mast-sizing and custom-editor tests, and the CutTexts check into the Shoot helpers beside their existing HiddenLabels check, so every shot is covered the same way. An empty string is the expectation, so any non-empty result names the offending text directly.